The platform screens interface still carries one-off hooks for the net alert, the web view, the web page, sharing and the intro movie. Platform_Manager now drives those flows itself through generic alerts and action sheets. The test double for the screens has to follow the new interface. Tests need to see which alert or sheet was shown, press one of its buttons, and control the reported screen size. They also need to count requests to update the app.

The recording screens subclass used in the road tests overrides alertNetTip, showWebView and playVideo. Each of these only records a line. Those virtuals are leaving PlatformScreens, and Platform_Manager instead asks for showAlert and showActionSheet, each with a tag, text, button labels and an answer callback. It also asks for presentWebPage and mainScreen. The old overrides will no longer compile. More importantly, tests have no way to drive the retry, update or share buttons, because the answer callback is the only path back into alertViewClickedButtonAtIndex.

I'll record alerts as "alert TAG MESSAGE [B0|B1]" and sheets as "sheet ...", and keep the latest callback. An answer(index) method fires that callback once and returns false when nothing is waiting. It clears the stored callback before calling it, because the handler may show a new alert, for example Init showing the net alert again after a retry. A public MainScreen member lets a test choose the dimensions. A last() helper strips the frame prefix so assertions can stay short. The recording updater gains an updateAPP counter, which is probably called from the forced or optional update buttons. Tests should check that a retry re-runs Init, that an update press bumps appUpdates, and that a second answer returns false.